When a program that writes to an Excel workbook dies after writing its temporary copy and before renaming that copy over the workbook, the workbook itself stays intact. The half-written copy, though, stays beside it in the same folder and is never cleaned up. Over time these copies pile up and clutter the user's folder.

The next connect to that workbook should remove such leftovers. It must leave alone any copy that belongs to a process that is still running, because that process may be writing the copy right now. Copies that belong to other workbooks must also stay.

Today the writer's temporary copy is named ".~<name>.<process>.tmp" next to the workbook. The rename is what makes a write take effect. If the writer dies before the rename, the workbook keeps its old bytes, which is correct, but the copy is orphaned and nothing ever removes it.

I'll add a routine in the workbook rewrite code that lists the workbook's folder and matches names by prefix and suffix. I won't use a QDir name filter, because a name like "ceník[1].xlsx" contains bracket characters that the filter would treat as wildcards. The listing has to include hidden files, since these copies start with a dot. The middle part of the name must parse as a positive number that fits in pid_t. Otherwise the file is not ours and stays. To decide whether the owner is still alive I'll use kill(pid, 0). An EPERM result still means the process exists, so only a process that really no longer exists gets its copy deleted. Failures to list or remove are ignored, because cleanup must never stop a connect.

The routine runs in WorkbookProvider::open before readWorkbook, on the canonical path. It also runs at the start of rewritePackage, so a writer cleans up before it makes its own copy.

The test forks a child that exits at once and reaps it, which gives a pid that is known to be dead. It then writes three truncated copies: one for that dead pid, one for getppid() as a live process, and one for the dead pid but under another workbook's name. After a connect, only the dead writer's copy is gone. The workbook's bytes are unchanged and still read correctly, and the bracketed name checks the filter problem. The test needs sys/wait.h for waitpid.